Every panel in the app builds its widgets by creating a Qt widget and then giving it an object name, and each does this its own way. The LED panel keeps a private `Make` helper, the main window keeps its own near-identical `Named` helper, and the motion panel writes out `new` and `setObjectName` by hand. Object names matter because lookups and tests find widgets by them. Duplicated helpers tend to drift apart, and a spelled-out pair of calls can lose its name line. I want a single shared way to create a named widget, used by the LED panel like the others.

Right now the LED panel widget file has its own file-local template, `Make<W>(const QString& name, Args&&...)`. It forwards the arguments to `W`'s constructor, calls `setObjectName(name)` and returns the pointer. It is used all over the panel: the image and push buttons, the driver frame with its combo, overdrive slider and label, the pulse fields, the pulse frames, the level frame's per-channel sliders and value labels, and the colour-fidelity check box. The main window has the same idea under the name `Named`, but it takes `const char*` for the name. The motion panel does the two steps inline. So there are three spellings of one operation.

The cause is that no shared home exists for this helper, so each file grew its own. Moving it to the widgets library as `widgets::Named` lets every panel depend on one definition. The other panels are moving to it at the same time. For this file the job is small: include the shared header, add a `using widgets::Named;` at namespace scope next to the existing anonymous namespace, delete the local `Make`, and rename each call site. I keep the local helpers `ArrayName`, `SetTextColor` and `ChannelLabel` where they are, because they are specific to the LED panel. `ChannelLabel` itself switches to `Named<QLabel>`.

One signature detail needs checking. The local `Make` takes a `QString` name, while the main window's old `Named` took `const char*`. Several call sites here pass `QString` values: `ArrayName(...)` for the sliders and value labels, `names.at(field)` in `Field`, and `pulse.name` in `BuildPulseFrame`, which may be either type. Others pass string literals or a `const char*` parameter, as in `ImageButton` and `Button`. The shared helper therefore has to accept a `QString`, or something that converts to one, for the name; taking only `const char*` would not compile here. I'll confirm its declaration before I switch over. The forwarded constructor arguments must also still go through unchanged: the caption for `QPushButton` and `QCheckBox`, `Qt::Horizontal` for `QSlider`, and the title for `QGroupBox`.

I considered leaving `Make` as a thin local alias that forwards to the shared one, which would keep the edit to a single line. But that keeps two names for the same thing, and that split is exactly what I'm trying to remove. A `using` declaration plus a mechanical rename is clearer, and it matches how the main window and motion panel now refer to the helper.

Behaviour should not change at all. Every widget keeps the same class, constructor arguments and object name, so anything that finds controls by name will still see "LEDcombo", "OverdriveSlider", "SliderLedSet(1)" through "SliderLedSet(4)", "PickColor_frame", "ColorFidelity" and the rest. Ownership is unchanged too: the widgets are created without a parent and get one when they are added to layouts, as before. Widgets created with a plain `new` and never named, such as the bare `QLabel` captions and the layouts, stay as they are.

To test it, I'd build the LED panel and check that each named control can still be found by `findChild` under its expected object name and has the right type, including the four per-channel names built by `ArrayName`. The existing LED panel behaviour tests should pass unchanged, since they probably depend on those names. A build with the local `Make` gone also confirms that no call site is left behind.